Today the Direct3D 8 device owns its render target and draws every frame itself on the CPU, through the reference or fast rasterizer. There is no way to have HAL or SW devices draw on a GPU. The render target is also assumed to be an exact integer multiple of the caller's back buffer. A GPU back end drawing at the window's size breaks that assumption. Read-back happens in one blocking step.

I want the device to hand its clears, draws, presents and read-backs to whichever back end owns the pixels, while keeping its own validation and the caller-visible state. Target-pixel rectangles should scale correctly to any target size, fractional ratios included. Read-back should also be possible in two overlapping steps, so capture does not stall drawing.

The device currently builds a `Framebuffer` named `target_` at the back-buffer size times an integer `scale_`, and picks a rasterizer with `MakeRasterizerFor`. It then does everything itself. `Clear` quantizes the colour and depth and fills rows of `target_.color` and `target_.depth`. `DrawMeshTriangles` points `state_.texture` at the texture's sampled copy and calls the rasterizer. `Present` passes `target_.color` to `CallPresentHandler`. `D3DReadBackBuffer` copies the colour vector. `shownWidth()` is derived as `target_.width / scale_`. Every coordinate is multiplied by that integer, through `Scaled` or directly in `ScaledViewport`. A GPU cannot slot into this, because the pixels live in a CPU vector the device reaches into directly.

My plan is to let the device take a `std::shared_ptr<RenderBackend>` in place of the scale. The factory in the IDirect3D8 object already builds the backend with the requested target and rejects one smaller than the caller's buffer. `target()` becomes the backend's `BackendTarget`. The caller's size has to be stored explicitly in `shownWidth_` and `shownHeight_`, since division by a scale no longer recovers it.

Scaling must then handle any ratio. I'll add `ScaledX` and `ScaledY`, which multiply by target size over shown size in 64-bit. The viewport is scaled edge to edge: I scale x0 and x0+width, then subtract. Scaling the width on its own would leave gaps or overlaps between adjacent viewports once rounding is fractional. Clear and Present keep clamping to the caller's buffer before scaling, so products stay in range and clipping is unchanged.

`Clear` keeps all its validation in the device. It checks for a depth clear without a depth format, which I now test as `depthFormat == D3DFMT_UNKNOWN` rather than an empty depth vector. It also checks the stencil-capable formats, the rects/count consistency and `skipDrawing_`. After that I mask the flags down to target and z-buffer, since stencil is never stored, and return early if nothing remains. Each rectangle is intersected with the scaled viewport and collected, and the whole list goes to the backend in a single call. The colour is passed raw, because quantizing depends on the backend's target format. Depth is clamped to [0,1], with NaN mapped to 0 as before; the backend does its own quantizing. Empty lists and inverted or outside rectangles must still produce no backend call.

`DrawMeshTriangles` still swaps in the scaled viewport for the duration of the call and restores it afterwards. It now hands the `TextureImpl` itself to the backend instead of setting `state_.texture`, so a GPU backend can use its own uploaded copy. For that, `CreateTexture` passes the backend to `TextureImpl` as a weak pointer, and the texture notifies it on each top-level change. The weak pointer avoids a reference cycle. `Present` forwards the window, the scaled source, the unscaled destination and the fullscreen flag. Read-back goes through the backend. I'm also adding `D3DStartReadBack` and `D3DFinishReadBack`, which forward to the backend's two-step path. Finish returns false when nothing is pending.

Tests should pin down a few things. At scale 1 the software path must give output identical to today's. With a non-integer target ratio, adjacent viewports must tile with no gap, and clear rectangles at the buffer edges must land inside the target. Stencil-only clears and empty rect lists must not reach the backend. Z-clears without depth must still return INVALIDCALL. Finish without a prior start must return false, and a texture upload must trigger `TextureChanged`. The rest of the device, such as SetViewport/GetViewport and the trace recorder's use of `target()` and `renderScale()`, probably still relies on the removed members and needs a look.